The recorder tests check only error events, by filtering the event stream down to entries that start with "error: ". Any other event, such as a stray "stopped", goes unnoticed. The start-failure table should assert the exact full event list: nothing for rows with no error, and only the prefixed error for rows that have one. The frame-rate test should assert that stopping produces exactly one "stopped" event and nothing else.

Today the fixture's `Errors()` helper walks `events.Get()`, keeps entries starting with "error: " and strips the prefix. The parameterised start-failure test compares that to the row's `error`, and `OnlyTheFirstFrameOfEachSlotOfTheRateIsOffered` checks `Errors().empty()` after `Stop()`. That filter hides every non-error event. A failed start that wrongly emits something, or a stop that emits the wrong thing or nothing at all, would still pass. I want these assertions to compare against the whole event vector.

So the start-failure test compares `events.Get()` directly. It expects an empty vector when `row.error` is empty, and otherwise a single entry of "error: " followed by the row's text. The frame-rate test expects exactly `{L"stopped"}` after `Stop()`. With those changes `Errors()` has no callers here, so I drop it from the fixture. `WaitForLine` goes too, since it seems unused. I should grep the rest of the suite for both helpers before removing them. I also fold `recordingAfter` and `preparedAfter` into one declaration, purely as tidying. One risk remains: a start-failure row whose start path legitimately emits another event, such as a "stopped" when `recordingAfter` is false, would now fail. If that happens, the rows need an expected-events column rather than a return to filtering.